When a module's configuration file cannot be loaded, nothing checks what gets written to the log. The core frame and the processor frame are meant to say it differently. The core logs an error naming the file's path. The processors log a warning without the path. Either could quietly change wording, lose the path or log the failure twice. I want the module-frame tests to pin each kind's exact line, logged once, and to confirm that no INI object is left behind. Operators read these lines to find configuration problems.

The module-frame tests already cover a missing configuration. With KEL_CFG pointing at an absent file, every getter returns its default. The log is never read, though. So the two frames' different messages are unprotected: CModuleApp's "[error] open config file(<path>) failed" and CExProcApp's "[warning] Open config file failed". The same goes for the rule that the failure is reported only once.

I'll add one test that builds a CModuleApp and a CExProcApp and runs each through the same steps. It needs "common/exproc_app.h". I give each object the test program's module name so both write to the program's own log, "<[LOG] DIR>/<program>.log". I take DIR from getCfgString rather than assuming a folder, because the log location follows the test program's settings. The log-watching helper probably needs the same treatment, falling back to the bin-side folder only when DIR is empty. KEL_CFG is set with ScopedEnv to a path inside a TempDir that never exists. That path is also what the core's message must name.

For each case, I record the log's size, call Init, check that GetIni is null, and search only the new text. The search targets the whole line from "] [level]" through the newline, so both the level and the exact wording are fixed. To catch a doubled report, I search for "onfig file", which matches both capitalisations. The first and last hits must be the same position. Because the log is read by offset, earlier tests' flushed lines cannot confuse the check. The alarm plug-in probably deserves a matching test, since it uses the processor wording.